Error lines on standard error come from two separate pieces of code that build and write them differently. The file error report can reach standard error in more than one write, so lines from several processes can mix. Frame messages are cut at a fixed buffer size. Every runtime message should reach standard error as one whole line in a single write, in one consistent format.

Today the file code's `report` concatenates the program name, the declared file name, the text and a two-digit status into a `std::string`. It then loops on `::write` until everything is out, so a partial write splits the line. The frame code has its own private `report` in an anonymous namespace. It copies up to four C strings into a 512-byte buffer, silently truncates anything longer, and forces a trailing newline. I want one shared routine, declared in the frame header next to `program_name`. It will take `std::string_view` parts and gather them with `writev` into a single call, which removes both the separate write loop and the fixed buffer.

With 16 iovecs, one each for the name, ": " and the newline, at most 13 parts fit. Any extra parts are dropped, and the header comment has to say so. The result of the single `writev` is ignored, so a partial write is not retried. The file report then passes its pieces directly and builds the status as two chars, still zero-padded as before. It no longer needs `<unistd.h>`. Frame's existing calls in `check_version`, `fatal_error`, `stop_run` and `malloc` need braces around their arguments. A test should check that the file error line still reads "program: declared name: text (status NN)" with a newline. It should also check that a long frame message is no longer cut off.